Screen readers are not told when a label's caption changes, so pupils who rely on one miss updated text such as verdicts or running status. Screens also need to set a tab order that is assembled at run time, for example from a keypad's own keys, and that is not possible today.

Today ui::Label inherits QLabel::setText unchanged. The caption updates on screen, but no accessibility event goes out, so a screen reader keeps announcing the old name. The helper setTabChain takes a std::initializer_list, which only accepts a braced list written at the call site. A screen that builds its chain piece by piece, such as start, the answer boxes, the keypad's tabStops, then its buttons, cannot pass that list.

I will shadow setText in Label. It does nothing when the text is unchanged, so repeated timer-driven writes do not flood the reader. Otherwise it calls QLabel::setText and then posts a QAccessible::NameChanged event. Shadowing is not virtual, so calls through a QLabel pointer still skip the notification, and those call sites probably need a look. I will change setTabChain to take a const std::vector reference. Existing braced calls still compile, and the header's include has to change along with it.

Tests should check three things. Setting new text raises one NameChanged event. Setting the same text raises none. A vector chain puts the widgets into tab order in sequence.